When a zone name is given, the tool first checks whether the C library would hang reading it as a file, and only then validates the name. That probe can touch paths for names that should be refused outright, and it hides the real reason a name is invalid behind a generic "no regular file" message. Names should be validated first, and the file check should apply only to names that are otherwise accepted.

Right now the lambda calls TzNamesUnreadableFile on the raw name joined with TZDIR before LoadNamedZone ever runs. If that check fires, LoadNamedZone is skipped and problem stays empty, so the fallback text "'name' names no time zone: its file is no regular file" is used. That means a name LoadNamedZone would refuse, probably for its shape, still gets probed on disk, and the user sees a misleading error. I'd rather LoadNamedZone run first: a name it refuses opens nothing and keeps its own problem text. Only when it returns a model do I run the file check. If the check fires, I set the no-regular-file message and reset the model.

I keep the TZDIR-or-empty fallback as it is. The empty-problem fallback no longer applies, because the file message is only set after a successful load, when problem carries nothing useful. Tests should cover three cases. A malformed name should report LoadNamedZone's reason. A valid name whose file is, for example, a FIFO or directory under TZDIR should yield no model and the no-regular-file message. A normal zone should still load.